The test input helpers can only press a key alone or with Shift. Tests of the main window need to send other chords, such as Alt plus a key to reach menus and accelerators, through the real system input queue, as real users would.

Today PressKey sends an optional Shift down, then the key down and up, then Shift up, and sleeps 150 ms. Shift is the only modifier it can hold, and it is a bool, so an Alt chord (VK_MENU) cannot be expressed. Tests that open pop-up menus probably need such chords. Adding a separate bool for each modifier would grow the signature, so I generalize it instead: a PressKeyWith(modifier, key) function that takes any virtual-key modifier, where 0 means none.

PressKey then becomes a thin wrapper that passes VK_SHIFT or 0, so its existing callers and its default argument in the header keep working unchanged. The send order and the 150 ms pause stay the same. I declare PressKeyWith in the header with a note that VK_MENU means Alt. A test should check that Shift+Tab still moves the focus back, and that an Alt chord reaches the window holding the focus.